Scripts have no way to swap two children of a display container, either by index (swapChildrenAt) or by the children themselves (swapChildren). The display list needs these operations. An out-of-range index or a child that is not in the list must fail and leave the list unchanged. Swapping an index with itself must succeed and do nothing.

The display list already has SwapEntries(owner, a, b). It ends by calling SwapRenderNodes, so the entries and the render tree move together. It has no bounds checks of its own suited to script calls. It also does not mark the list, so the ordering flags are not updated when a swap breaks the depth order. A script swap leaves depths out of order and the cached display indices stale. So the by-index entry point should check both indices against entries_.GetSize() before anything else, return true early when they are equal, and otherwise delegate to SwapEntries and then set Flag_OutOfOrder and Flag_IndexStale. The by-child version can find each child with FindDisplayIndex and fail if either lookup returns a negative index. Then it reuses the index version instead of duplicating the swap.

A test should cover several cases with three placed children: a real swap; an equal in-range pair that succeeds with no change; an equal pair past the end that fails; and a mixed pair with one index past the end that fails. After each case the indices should still agree. It should also check that swapping with a stranger child fails, and that swapping by child updates GetDisplayObject(0).